When a chat answer finishes streaming, the page has no way to know how many tokens the provider reported using for it. Users want a small token count shown under each answer, so the final "done" event should carry that count whenever the provider reports one.

Right now chat_stream resolves the route, gets the provider's Json response, checks for truncation and extracts the text with answer_text. It then emits the full answer as a content event, pauses, and emits an empty content event marked done. Nothing from the response's usage data is kept, so the frontend can never display it. The fix is to read total_tokens(response) next to answer_text and put the value on the final done event as a tokens_used field. The content payload itself stays unchanged, and the page can show the count under the finished answer.

I only add the field when the count is above zero. That way providers that return no usage data don't produce a misleading 0, and the frontend can simply check whether the field exists. I also need to confirm that total_tokens copes with a missing usage object. The endpoint test should subscribe to events, collect payloads whose event_type is "done", and assert there is exactly one with tokens_used equal to the fake server's value of 12.